The terminal buffer tests check the cursor row, the cursor column and the beyond-margin flag with three separate assertions. When a wrap or run case goes wrong, the failure is spread over several messages, or with ASSERT it stops at the first field and hides the others. A failure should show the whole cursor state, expected against actual, in one message, so it is clear how the cursor is off.

In WrapAtTheRightMargin each case gives three EXPECT_EQs: GetRow against c.row, GetCol against c.col, BeyondMargin against c.beyond, each tagged with c.what. In RunEqualsCharacterByCharacter there are three ASSERT_EQs comparing CursorScreenRow, CursorScreenCol and BeyondMargin of the run-written buffer with the char-by-char one. The ASSERTs are the worse case: a wrong row aborts the round before the column or the margin flag is reported, and those are often what show whether a wrap happened one character early or late. These three values are really one fact, where the cursor is. So I fold each group into a single comparison of std::tuple values. gtest prints both tuples when they differ, and CTAD builds them without naming the types. The tests need <tuple>. I keep the c.what message and the SCOPED_TRACE. I leave the per-cell CharAt loop as it is, since it already reports row and column.

This is a pure test refactor. Every case that passes today still passes, and every case that fails today still fails, because tuple equality holds only when all three fields match. The difference is that a failure now shows the whole cursor state in one message. The other test suites probably get the same grouping treatment alongside this.